The page painter repeats the same code in several places. Each paint entry point (the whole-bitmap paint, the output paint and the banded paint) has its own pair of catch handlers that turn an exception into a recorded paint error. The whole-bitmap paint and the banded paint also each have their own copy of the loop that queues layers for loading on the pool before painting. These copies can drift apart. I want one shared version of each, with exactly the same error text, the same stop behaviour and the same paint results as today.

Today DoPaint, PaintTo, PaintToBands and DoPaintBands each catch exceptions twice. The first handler catches std::exception and passes e.what(), converted from UTF-8, to NotePaintError. The second catches everything else and passes "unknown error". In DoPaint and DoPaintBands both handlers also set ok to false. Separately, DoPaint, when FPaintToMode is on and pptfNoLayers is not set, walks FLayers and calls PrepareForThreadPaint on each layer with the page's GetSize() as a QPoint. It stops early once the project's StopGenerate flag is raised. DoPaintBands does the same walk in a for loop written differently, bounded by its local count and its stopped() lambda.

For the error handling, I'll have each site keep a single catch (...) and call a private helper. The helper does "throw;" inside its own try and sorts the exception there: std::exception still gives e.what(), and anything else still gives "unknown error". This keeps the messages byte-for-byte the same. The call sites stay one line long, and ok = false stays at the sites that set it, so control flow does not change. I prefer this to a template or macro that wraps the body in a lambda, because the try bodies use early returns and local state such as FBandRows and the reach vector cleanup after the catch. Moving those bodies into lambdas would be more invasive. The catch is that the helper is only valid while an exception is being handled. A bare rethrow with no active exception calls std::terminate. So the header comment has to say it must only be called inside a catch block.

For the queuing loop, a second private helper takes the project from Project() and the size from GetSize(), and iterates over FLayers->Count(), breaking on StopGenerate. DoPaint keeps its own FPaintToMode / pptfNoLayers condition around the call, because that choice depends on the mode and does not belong in the helper. DoPaintBands calls it without a condition, as it does now. One detail needs checking there. The old loop used DoPaintBands' local count, size and stopped(). I need to confirm that count is FLayers->Count() and size is GetSize() in that function, which is probably true given how reach is indexed and the ASize == size comparison. I also need to confirm that stopped() is exactly project && project->StopGenerate.load(), which the lambda shows. If all of that holds, the behaviour is identical.

Edge cases: a null project must still skip the stop check rather than crash. The helper keeps the "project &&" guard. A stop request arriving in the middle of the loop still leaves the later layers unqueued, as before. An exception thrown by PrepareForThreadPaint still happens inside each caller's try, so it is still recorded through the same path.

The header needs two private declarations, next to NotePaintError, with comments. No other callers change, because both helpers are internal to the page class. The export code does similar deduplication of its write-failure reporting, but that lives in a different file and does not depend on this.

Tests should check the following:
- A layer that throws a std::exception during paint leaves PaintError() containing that message, and the paint returns false.
- A layer that throws a non-std value gives "unknown error".
- Both of those hold through PaintTo and through PaintToBands.
- Output painting with pptfNoLayers does not queue any layer.
- Raising StopGenerate before painting stops the queuing loop in both the whole-bitmap and banded paths.
- Pixels are unchanged compared with the current output for a page that has a photo layer.